The program picks among three picture sizes for each screen scale, but every form writes that choice out by hand, and the forms do not agree. Some compare the screen scale to exactly 1, so below 96 dpi they load medium pictures while the layout keeps its design sizes. The main window already handles that case correctly. I want every form to follow that one small/medium/large rule, so the pictures always match the layout and a future fix lands everywhere at once.

In the main form, bottomRowSuffix, cameraSuffix and ShowBackground each pick among three names with an if-chain on Global::widthScale(). widthScale() returns 1 for any ScreenScale of 1 or less, so these already pick small at 96 dpi and below, large at exactly 2, and medium otherwise. The about form, the documentation band and the flag sizes compare ScreenScale itself, so a scale below 1 falls through to medium. That mismatch is the real bug; the main form mostly has to switch to the same helper as the others.

I'll put a SizeSet enum and a sizeSetFor(screenScale) in Global, next to widthScale: small for scale ≤ 1, large for 2, medium for anything else. A bySizeSet<T>(small, medium, large, scale = ScreenScale) template returns one of the three values. I considered just calling widthScale() everywhere, but the scale → set mapping is the shared knowledge, and a template also covers the flag QSize, the ring border width and the settings-languages function that takes an explicit scale. The documentation PDF icon keeps its design picture at small scale, so it passes an empty string for small and still bails out on an empty name. In ShowBackground the temporary name variable goes away, and the clear() before loading stays.

Tests should pin sizeSetFor at scales 0, 1, 2, 3 and 4, expecting small, small, large, medium and medium. They should also check that bySizeSet honours an explicit scale argument, and that flagSize(0) now gives the small flag.